Several tests of the engine caches put a thread into a blocking insert or push with a hard-coded 60-second time-out, which only a wake from the test is supposed to end. The magic number does not say why it was picked, and it has no stated tie to how long the test itself waits. The time-out should be stated in terms of the test's own patience, so that a wake that never arrives is clearly a failure and not a time-out that just happened to fit.

In these tests a decoder thread calls `cache.insert(frame, 0.04, 60000)`. In the combined test a reader also calls `source.videoPackets.push(p.get(), 60000)` and a decoder calls `source.videoCache.insert(..., 60000)`. The test confirms each thread is blocked with `waitUntilAsleep`, which gives up after `patienceMs`, and then checks that the call has not yet returned. What matters is that the waiter's time-out is longer than anything the test waits for. Otherwise the call could end by timing out and not by being woken, and the test would be checking the wrong thing. The literal 60000 hides that relationship and would quietly fall out of step if `patienceMs` ever changed.

I'll add a named constant in the anonymous namespace next to `waitUntilAsleep`. It will be defined as `2 * patienceMs`, with a short comment saying it has to outlast the test's own waits, and I'll use it in all three calls. Doubling `patienceMs` keeps it strictly above any single wait built on that patience, without going back to an arbitrary large number. The assertions themselves stay as they are. A wake that never arrives should still make the test fail: the waiter would then run until the time-out, and the result or pushed flag would show false. I still need to look over the other tests for any remaining 60000 literals that mean the same thing.